The test that prints through the cups-pdf queue "Plivane-PDF" is hard to follow. Its main body holds a long inline loop that polls the output folder, and the helper that finds where cups-pdf writes the user's PDFs parses its configuration by hand, line by line. The test body should read as a short script: print the envelopes, get the finished PDF, check its pages. The behaviour must not change. The test still waits up to two minutes for a complete PDF named after the job, and still fails with a clear message naming the job and the folder.

Today the test gives the job a unique name built from the process id and the current time, and prints three envelopes through `CommandeImpression`. It then spins inside the slot. While no document is held and the 120000 ms deadline has not passed, it lists every `*.pdf` in the cups-pdf folder and skips files whose names lack the token. It opens each remaining file with `pdf::ouvre` and keeps one that has at least one page, sleeping 250 ms between passes. The loop works, but it buries the actual assertions under polling mechanics. It also keeps scanning the remaining files after it has found a good one, so the last match wins instead of the first.

I'll move the wait into its own function in the anonymous namespace, next to the other cups-pdf helpers. It takes the folder and the token, returns the Poppler document, and reports the path through an out parameter, because the scope guard that deletes the file afterwards needs it. The function returns as soon as a readable PDF with pages turns up, which makes the loop simpler and removes the `!doc` checks. Filtering by name can go into the name filter itself, `*<token>*.pdf`. The token is only letters, digits and "x", so nothing in it acts as a wildcard, but the match becomes case-insensitive, unlike the old `contains` check, because the filter flags lack `QDir::CaseSensitive`. A timeout still yields null, so the existing `QVERIFY2` message keeps working unchanged.

`dossierCupsPdf` gets the same tidy-up. Instead of splitting the file on newlines and testing each line, I'll run one multiline regular expression with `globalMatch` and let the last `Out` directive win, as before. With `MultilineOption`, `^` and `$` anchor at line boundaries. The `.` in the capture does not cross a newline, so each capture stays within its line. A leading `\s*` may swallow blank lines before an `Out`, but it still lands on the right directive. A commented `#Out` cannot match, because only whitespace may come before `Out`. I'll fold the `getpwuid` check into the same early return as the file open. Either failure already gave an empty string, so checking both up front only removes a second exit. I'll also place this helper after `fileCupsPdf`, so the helpers read in the order the test uses them.

I'll drop the explicit `<QFile>` include. The file still uses `QFile`, for the configuration and in the cleanup guard. I still need to confirm it comes in through another header, probably QtTest via the PDF-reading test header, before relying on that. The blank line after `setDocName` goes as well, so the setup reads as one block.

Edge cases stay as they were. A PDF that cups-pdf is still writing either fails to open or has zero pages, so the wait keeps going until the file is complete. Leftover PDFs from earlier runs cannot match, because the token includes the pid and milliseconds. If the queue is missing or is not cups-pdf, `fileCupsPdf` still decides that before any of this runs.

The existing test already pins what matters. A PDF named after the job must appear within the deadline, and it must have exactly three pages. No dialog message may be shown, and the file is removed afterwards. I'll keep those assertions untouched, so the refactor is checked by the same expectations it had before.